When a copied file or folder is pasted into another folder, the service sometimes gives the copy a different name than the one we listed. OneDrive names it from the item's current name, so a file renamed on another device in the meantime arrives under its new name. iCloud Drive adds " (1)" when the name is taken. Google Drive keeps two items of the same name side by side. The new row should show the name and id the service gave the copy right away, with no refresh. Otherwise users see the wrong name, and later actions on that row point at the wrong item.

Today a paste in a folder view adds a row for the copy. The OneDrive monitor, once the copy completes, reports only a `targetID` through `driveBatchAPIRequestWithSuccess`. That id comes from the status's `resourceId` or from the redirect's `Location` path. Nothing says what the service called the item. The view can only name the row after the source as it was listed, and that is wrong once the item has been renamed elsewhere. For iCloud Drive and Google Drive I want to confirm that the row takes the service's own name and id, not a guess, since their rules on a name clash differ.

One alternative is to guess the copy's name locally, for example by adding " (1)" when the folder already holds the name. The services disagree on this. Google Drive lets equal names sit together, so a guess that suits iCloud would be wrong there. It would also miss a OneDrive rename done on another device. Another alternative is to reload the folder after every paste. That costs a round trip and makes the row flicker, and users expect the copy to show at once. The better route is to ask the service. For OneDrive, when the monitor completes with an id, I fetch that item with `getFolderInfo` and report its name next to the id as `targetName`. The row can then take both.

The edge cases need care. If the monitor gives no id, I report success as before, with no name. If the fetch fails, the copy still succeeded, so I report the id alone and do not turn it into a failure. If the fetched metadata's id does not match the target id, I leave the name out rather than trust it. The callbacks hold a weak reference to the drive, because it may go away while the fetch is in flight. Whatever consumes `targetName` in the view still needs a look, to make sure it sets both `fileName` and the display name.

The test lives with the folder operations tests and covers one case per kind of naming. The OneDrive case renames the source to "d.txt" through the drive after it is copied to the pasteboard but before the paste. The iCloud cases use a file and a folder whose names already exist in /Projects, and expect "c (1).txt" and "Trips (1)". The Google case pastes "Trips" beside an existing "Trips" and finds the copy's id as the child named Trips whose id differs from the original. To reach iCloud Drive, I install the fake iCloud service, sign in an Apple ID through `makeICloudManager`, and wait for the delegate's login callback. Then I log out and back in, so the hub restores the Apple ID from its kept session into `cloudManagerDic`.

Teardown needs a change too. The Apple ID's link is kept for the hub account, so a later test signing in as the same email would bring that drive back. Alongside removing each linked drive from `cloudManagerDic`, I also clear it from `iCloudLinkStore` for the test email.

For each case, the test should pin down that the prompt dictionary empties and the listing grows by exactly one, with no refresh. The last row's `fileName` must equal the service's name. Its `displayName` must be the full name for a folder and the name without its extension for a file. Its `itemIDOrPath` must equal the id the service holds for the copy. I also check that this id is not empty, so a missing copy cannot pass by comparing empty with empty.